Writes to the store spend a noticeable share of their time in SQLite's own per-call locking, even though each connection is never used by two threads at once. Opening the store's connections should drop that locking cost so the writer is faster, without changing how the store is used.

Right now openDatabase always ORs SQLITE_OPEN_FULLMUTEX into the caller's flags. That makes SQLite take its internal connection mutex on every API call. Profiling the writer showed that lock costing about a tenth of its time. The access pattern doesn't need it. The writer connection is only touched by one thread at a time, which is the commit queue's thread while the queue is alive. The reader connection is only used under the store's read lock. So the serialization already exists one level up, and SQLite's mutex just repeats it.

The fix is to open with SQLITE_OPEN_NOMUTEX instead, keeping the error path and flags otherwise the same. I'll add a comment stating the invariant, because the connections are only correct while callers keep honouring it. Before relying on this, I still need to check every use of both handles. In particular, I need to know whether anything touches the writer outside the commit queue once the queue exists, or reads without the store lock. Tests should cover concurrent reads and writes.